Writing a key to an INI file goes wrong when the file's last line ends in a lone carriage return, as in "[A]\r\nx=1\r" or just "[A]\r". The new line lands on the same line as that last one, so it joins the previous key or header, and afterwards the new key, and sometimes an existing one, no longer reads back. A write should put its text on a line of its own and leave every other value readable. Separately, reading a key is costly because each read sets aside memory for the full size limit, even though the files are small.

Line parsing splits at LF and counts a CR right before it as part of the ending. A trailing lone CR ends up as a non-empty ending on the last line, but it does not end a line when the file is parsed again. WriteIniKeyIn treats any non-empty ending as a finished line. So with "[A]\r" it copies "\r" as the file's ending for all new lines, and it never gives the last line a real ending before inserting or appending after it. The new section header and key then merge into that line on the next read. I will add a small predicate, EndsLine, that is true only when the ending contains '\n'. I will use it in the three places that ask whether a line is finished: choosing the file's ending, closing the line before an insert into an existing section, and closing the last line before adding a new section. The stray CR ending gets replaced by a proper ending. I would rather not rewrite the parser to treat a lone CR as a line end, because that would change how every existing file reads.

LoadFile currently resizes the buffer to maxBytes + 1 and reads once, so every key read allocates the whole limit. Instead I will read 16384-byte pieces and append them until the size passes maxBytes. After that the code still truncates to maxBytes and returns TooLarge as before. Because it appends, content has to be empty on entry, so the callers probably need a look.

The test should cover "[A]\r\nx=1\r" and "[A]\r", writing into the existing section and into a new one. It should check that the new key reads back and that x still reads "1" wherever it was present.